On a PostgreSQL server, searching the list by a run of digits, the start of a selection number, can be very slow. This is worst when the digits are the prefix of an old year. The planner walks the key from the newest row downward, testing every newer row before it reaches any match. Digit searches should return the same rows, in the same newest-first order, as today's scan. They should do so quickly however old the prefix is. Searches made of other text should keep working as they do now.

Today `listPage` has one fast path. When the index is `Index::Trigrams` and `trigramsServe` accepts the text, it unions two pages, each stopping at `limit` rows. One page comes from the key range of numbers starting with the text. The other comes from the rows the SQLite trigram table names. Every other case, which probably includes every search on a PostgreSQL server, falls to a single `pageOf` over `选型输出`. That page holds the search's "or" of the number prefix with the three text columns, ordered by `选型编号` descending. For an old year's prefix, the server's planner seems to prefer reading the key from the top. It then passes every newer row before the first one that matches.

Splitting the search into two pages of the same shape fixes this. The first page is the number's range, which the `text_pattern_ops` btree answers directly. The second is the rows whose texts hold the text. Each page stays limited, and the union is ordered by number and cut to `limit`. Each page still carries the search's own conditions, so the union gives the same rows in the same order as the scan. On SQLite the second page reads the trigram match. On the server it is a like or ilike on `仪表型号规格`, `使用介质` and `产品名称`, chosen by `Match`, with `likeLiteral` escaping and `escape '\\'`. The gin trigram index can answer that. I do not want to reuse the SQLite trigram statement, because the server has no such table. Only adding the number to the gin index would not be enough either. It helps, because the planner can combine index reads for an "or" of the four columns only when each column has an index, so I add `选型编号` to the gin index too. But for digits the split is what reliably avoids the walk down the key.

The server path should apply only when the search is all ASCII digits. Checking each character against '0' and '9' excludes other digit characters and keeps the prefix range sound. For digits, the range of the server's collation is the range of their characters, so `caseFoldedPrefixRange` gives the right bounds. An empty search must not take this path, because it would span everything. Any other text falls back to the plain page, as it does now.

PostgreSQL requires an alias on every subquery in FROM, while SQLite does not care. So the inner `(select …)` sources and the two sides of the union each get an alias. The bound values stay in order: the range bounds, then the text page's values, then `limit`.

Outside this file, the connection should set the new mode once its indexes are added. `indexFor` has to return it before the `trigramsServe` length check, because a two-digit prefix also needs the range path. `searchIndexed` should mean the trigram table only. The gin index keeps its name and uses "if not exists", so on a database that already has it the number column will not be added. That still needs a look.

Tests should check several things. With the server mode and digits, `listPage` builds the aliased union with the `ilike` or `like` operator and the values in order. Non-digit text, empty text and full-width digits fall back to the plain page. `isNumberPrefix` handles these edge cases correctly. The trigram path's SQL still works on SQLite with the new aliases. On a real server, a union page should equal the plain scan for old and new prefixes, including rows that match only by their texts.